Each benchmark program has its own copy of the same `steady_clock` alias, `ms_since` helper and best-of-N timing loop with the same printf format. The copies can drift apart, and fixing or changing how timings are measured or reported means editing every file. The benchmarks should share one timing and reporting implementation, with the output format and behaviour unchanged.

In this paint benchmark, `figure` runs `prepare`, which is not timed, and then times `step`. It does this `b.runs` times and prints the best time and the first time as "%-34s %9.3f ms  (first %.3f)". It measures with a local `ms_since` built on a file-level `clock_type` alias. Several other benchmarks carry identical `ms_since` and `clock_type` definitions, and one has an almost identical `figure` with no prepare step. That duplication is the whole problem. I am putting the clock, `ms_since` and a shared `figure` in a common `timing.h` under `tessel::bench`. Each file then includes that header and adds `using namespace tessel::bench`.

I keep the local `figure(const paint_bench&, ...)` as a thin wrapper so its call sites stay as they are. It forwards `b.runs`, `what`, `step` and `prepare`. The argument order differs from the local signature: step comes before prepare, so the prepare step can be optional for benchmarks that have none. The shared version has to keep the semantics exactly. Prepare must stay outside the timed region, the first-run and best-run values must be tracked, and the printf format must not change so existing output comparisons still hold. Calls are qualified as `bench::figure` to avoid resolving back to the local overload.